There is no way to measure, from Python, how much it costs to deliver quote callbacks into Python code. Without it, it is hard to tell whether changes to record conversion help. I want the extension module to expose a benchmark entry point that takes a Python callable and a count.

The pybind11 module `_tradewire` binds `CManagerHandle`, `record_fields` and `replay`, but nothing lets me time the quote-callback path by itself. Per-callback cost probably comes from converting records to Python objects. One part of that is `ShortestDouble`, which formats each float with `to_chars` to get the double a person typed. I am also adding a zero short-circuit there, since most fields of most records are zero and need no text. Driving the callback from Python through a real manager connection would mix in network and timing noise. So I want a function in a new `CallbackBench.h` that calls the callable directly.

I bind `callback_bench::TimeQuoteCallbacks` as `time_quote_callbacks`, with the keyword arguments `deliver` and `count`, after `record_fields` and beside `replay`. The header and its implementation still need writing, and the build still needs a look so the new source is compiled. A test should call it with a trivial callable and a small count and check that the callable runs `count` times. A `count` of zero should cost nothing. Separately, a test should pin down that zero-valued floats still convert to exactly 0.0.